Saving a private profile (settings) file on a USB stick formatted exFAT or FAT fails today. It works on ordinary disks. Users keep scanner settings on sticks, so each write should succeed there, read back correctly, and leave no temporary files beside the settings file.

Today WriteTemp calls ::fchmod on the temporary's descriptor itself. It copies the existing file's permission bits, or uses 0600 when the file does not exist yet. Any failure becomes the error that discards the temporary. On a FUSE-mounted exFAT or FAT stick, fchmod fails because the file system keeps no modes, so the whole write fails. WriterTemp::GiveNewFileMode already tolerates this through NoModes(errno), but that check is tied to the fixed mode 0666 less the umask. I want a general WriterTemp::GiveMode(mode) that holds the NoModes tolerance, with GiveNewFileMode delegating to it. WriteTemp then calls GiveMode instead of ::fchmod directly, so the tolerance stays in one place rather than being copied.

One edge case: WriteTemp reads errno when GiveMode returns false. So the closed-descriptor case must set errno to EBADF instead of short-circuiting with errno unset. The header comment should say true on a no-mode file system, false with errno set otherwise. The test should mount exFAT and FAT through FuseDisk and skip the part when mounting is impossible. It should write the settings several times, read each value back, check the final file contents, and check that no entry in the stick's folder matches IsWriterTempName.